The tunnel controller tests can leave disconnect work still running when the test ends. That work runs on its own threads and keeps holding the controller, so the process can exit underneath it and crash or misbehave during teardown. Each test should wait for this work to finish and should fail clearly if it never does.

The fixture builds a `tunnel` controller, and a daemon also holds a reference to it. A disconnect runs on a thread of its own and keeps a shared reference to the controller while it works. The fixture has no teardown, so a test can return while that thread is still running, and the process may then exit while the thread is still using the controller. I want teardown to wait until `tunnel.use_count()` falls to the two owners I expect, the fixture and the daemon. I poll every 5 ms and stop after a deadline of 10 seconds, so a stuck thread cannot hang the suite. After the wait I call `EXPECT_EQ` on the count, which turns a leaked reference into a visible test failure rather than a silent race.

I use the use count, not a join, because the threads are detached and the fixture holds no handle to them. The count only means something if nothing else keeps a copy of `tunnel`, so I still need to check that tests don't store extra references that would trip the check. The sleep needs `<thread>`. I'm relying on `<chrono>` coming in through existing includes, which is probably the case.